moravel-text's linedlcp has to hold the whole input in memory and reflow it in one go. On large or piped inputs it should work through the text piece by piece. The output must stay identical, code unit for code unit, to reflowing the whole text at once, however the input happens to be cut.

Today linedlcp builds a ParagraphSink over the whole string. Passes 1 to 5 become per-character decisions that look at neighbouring input characters, and the sink counts runs of CR LF pairs, tracking a pending CR and the previous character for the word-space mark. To feed it in pieces, that neighbour look-ahead and the sink state have to survive across calls. So I am turning it into LinedlcpStream, with feed, finish and an output buffer the caller may drain. It holds back a space or CR awaiting its successor, plus the pending CR, the pair count, a pending mark and whether we are at a line start. linedlcp of the whole text should stay the reference.

The awkward cuts are right after a space, after a CR, after a word-space mark, and between CR and LF. Also a CR and LF that become a pair only once a space between them is deleted. The differential test should generate random texts from each alphabet and cut them into random pieces, including empty ones. It should sometimes drain the output between feeds, as the CLI probably will, and assert the concatenation equals linedlcp of the whole input.